The flat batch parse used by Word and Regex reads the caller's input list in place while it builds its results. Today the result list exists, with empty slots, for the whole loop. If a garbage collection starts mid-loop, Python code can run: for example, a token cut inside a character raises a decode error whose exception object is tracked. That code could then see a half-filled list or change the inputs being read. Batch parsing should give the same results without ever exposing a partial list or letting Python code run mid-read.

Today `flat_parse_batch` takes a raw pointer into the inputs list's items. Before the loop it calls `new_list(limit)` and writes each entry straight into that list's `ob_item`, leaving unfilled slots NULL. At the end, `truncate_list` cuts the list back with `PyList_SetSlice`. The loop counts on nothing running that could touch the inputs, but that only holds if nothing it makes can start a collection. `eval` makes str objects, which the collector does not track. The fallback in `new_str` is different: it lets `PyUnicode_FromStringAndSize` fail and then matches the exception. That creates a tracked exception object, so a collection can start. While it runs, a list with NULL slots is live and reachable, and finalizers or gc callbacks could mutate the list we are reading.

The approach I want is to make reading in place hold without exceptions. First, `new_str` should always decode with "ignore", so no exception object is ever made. Second, the result list should not exist until every item has been read. The entries go into a `PyMem_New` buffer, since PyMem allocation never collects. The list is built around that buffer afterwards through a helper that adopts it, which probably needs a look or an addition alongside. I considered keeping the pre-sized list and only fixing `new_str`. That still leaves a partial list around, and it leaves the slice-based truncation that can fail fatally. The buffer also lets me drop `truncate_list` entirely. Because the list keeps whatever storage it is handed, I shrink the buffer with `PyMem_Realloc` when fewer than half of `limit` slots are used. If the realloc fails, I keep the larger buffer.

Edge cases to handle. When nothing matches, I free the buffer and return `new_list(0)`, with or without a period, so nothing gets repeated. On an eval error, I decref the `used` entries and free the buffer instead of releasing a list. The periodic path still builds the list for the first period and repeats it with `PySequence_Repeat`. The And class reads its inputs the same way, so its parse_batch should carry a comment stating the same invariant. I should also check that its lists are made only after the last read.

Tests should pin down several things. Results must match the old ones for matching, non-matching and mixed inputs. Periodic inputs must still repeat correctly. An all-unmatched batch must return an empty list, both with and without a period. A token cut inside a multibyte character must come back with its partial characters dropped and no error. A run with gc callbacks or `gc.get_objects` active during a batch must never observe a partial result list. It would also be worth checking that a batch where most items fail does not hold on to oversized storage.